On Wayland and X11, the app's window is not tied to its desktop entry. Desktops and phone shells therefore show a generic name and icon for it in task switchers and docks. The window should identify itself as the installed desktop application. Any window class the user sets for SDL must still take precedence.

Before SDL's video subsystem starts, this code only sets rendering hints, and then only when software rendering is wanted. Nothing tells SDL which window class or Wayland app id to use. SDL probably falls back to a default derived from the executable name. That default need not match the desktop file id, so the shell cannot match the window to its entry. SDL reads SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS from the environment during video init, so I set both to QV_DESKTOP_ID right before SDL_InitSubSystem. I use setenv with overwrite set to 0 so a value the user exported stays.

I use environment variables rather than SDL_SetHint because the environment lets a user's existing choice win naturally. I still need to check that the SDL version in use honours these names. setenv is not thread-safe, but the program is still single-threaded at this point, so it is fine. QV_DESKTOP_ID has to be defined by the build and match the installed .desktop file's basename. A test should confirm that an unset variable gets the desktop id and a preset one is left alone.